When a drop-down menu is open on the exercise detail screen or the workout exercise list, it stays behind when the screen goes away. This happens on a tab switch, when a screen is pushed over it, or when the stack pops. It should vanish at once with its screen, and its bar button should come back so the menu can open again.

Today DropDownMenu only leaves through dismiss, which fades the alpha to zero and then, in the animation's completion, calls removeFromSuperview and giveBackBarButton. The menu lies over the navigation controller's view, not over the screen that opened it. So when that screen disappears, nothing takes the menu down. The menu keeps floating, and the bar button it stands in for stays hidden. I want an immediate path: dismissWithoutAnimation, which does nothing unless isShown(), and a private takeAway that removes the menu and gives the button back. I'll route dismiss's completion through takeAway too, so the teardown lives in one place. takeAway holds a shared_from_this so the object survives removing itself.

The callers are the view controllers. In viewWillDisappear, ExerciseDetailViewController and WorkoutExerciseListViewController call the new method if they have a menu. Tests should cover four ways of leaving: a tab tapped, a tab set by the program, a screen pushed over, and a pop to root. After each, no DropDownMenu view remains, isShown is false, the bar button is visible again, and the menu can open again.